The mortgage calculator screen builds its own bold 8.25-point font inline, while other screens presumably use a shared standard bold font. This duplicates styling and risks drift. The calculator should get its font from the common helper, and any includes it no longer uses should be dropped.

In MortgageCalc::buildControls, the code copies the widget's current font, sets its point size to 8.25, makes it bold, and applies it with setFont. That hand-built font repeats styling that StandardBoldFont() probably already provides for other screens. If someone changes the standard font later, this screen would quietly stay on the old one. The fix is to call setFont(StandardBoldFont()) directly. I still need to check that the helper really yields bold 8.25-point, so the screen looks the same. One small difference: the old code started from the widget's own font, so a family set on the widget or inherited from a parent may not carry over if the helper builds its font from scratch.

While I am in this file, I will remove the QApplication and QTableWidget includes. They look unused here, but I need to confirm nothing in the file still depends on them, possibly through a transitive include, before dropping them. A test or visual check should confirm the calculator's labels still render bold at the same size in both mortgage and non-mortgage modes, and that the file still compiles without those two includes.